A failure in one of the close's own steps is being treated as if the library itself were damaged. These steps are compacting the library, renewing the hard-disk copy, and mending an index on a full disk. When one of them fails, the close says the library is "beschädigt" and promises a write-back. The next start then writes the older hard-disk copy over the day's work.

Only the library's own verdict should call it damaged. Other failures should be reported in their own words, with the day's work kept.

When the start's write-back meets a full disk, it should say so and leave both files alone. It should not offer an older backup.

As I understand the complaint, the close works through several steps of its own. It probably compacts the library now and then, mends indexes it can rebuild, and verifies and renews the hard-disk copy. When any of these fails, the failure seems to end up on the same path as a library that fails its own check. The close then asks the "beschädigt" question and leaves a write-back mark beside the file. The next start honours that mark and writes the older hard-disk copy back, so whatever was stored that day disappears. That is the worst outcome for a desk that worked all day. The fix belongs in the close's classification of failures, but this file is where I pin the behaviour down.

The tests need a realistic day's work to lose. So I store a title the way the title dialog does, through AtomicWrite and Books, and afterwards check for it by opening the file directly with a native Statement. I also need to rebuild both libraries from scratch for each case in a loop. I move the SetUp body into MakeTheLibraries and call it from SetUp and from each loop iteration, rather than writing three near-identical test fixtures.

The first test covers three failures, each with its own expected words. In the first, a lower-case stored table statement makes VACUUM INTO leave out a title-index table, so the compacted file fails its judgement. I raise m_Misc_StartsSinceCompacting so that the close compacts, and the compaction's message goes to the system message box and nothing is asked. In the second, the platform garbles written bytes, so the new copy fails and the close reports the copy, not the library. In the third, an index built over another column needs mending, and FailingSqliteWrites makes the disk full from the first write. The close should name the folder and ask for room. In every case the expectations are the same: no write-back mark, no leftover temporary copy, and a next start that opens "Aktuell" with the title still there. The hard-disk copy either holds today's title (when nothing was asked) or is byte-for-byte the older copy.

Cleanup between cases matters. The garbling flag is switched off and the optional FailingSqliteWrites is reset before I inspect the files, so the checks read real bytes. DeleteTableObjects runs before each rebuild. The system messages are collected from platform.clearRecords onward, so an earlier case's message cannot leak into the next.

The second test covers the start side. When the write-back itself meets a full disk, the start apparently offers a backup, and a "Ja" there replaced the library with an older backup while the sound copy was still waiting. I cover both ways the damage is known: a mark promised by a close that found a duplicate code, and a file the open finds damaged on its own, which I produce by overwriting it with junk bytes. The expected text is the usual opening sentence plus the full-disk cause. The start gives up, both files keep their bytes, and no set-aside file appears.

The second half of that test is just as important. With room again, the next start writes the copy back, reports kCopyWrittenBack, and opens "Kopie", and the set-aside file holds the damaged bytes. That proves the mark or the damage survived the failed attempt rather than being forgotten. The production changes to the close and the start still need a look to confirm the exact message texts match what these tests expect.